When code on an open dataset switches the client-side filter off, sets a new filter and switches it back on, the visible rows are rebuilt twice. The first rebuild, on switching off, is thrown away at once, and attached views briefly see and redraw the whole unfiltered set. I want "off, new filter, on" to cost a single rebuild with no intermediate flash in the views. Switching the filter off on its own must still behave as before: any read of the rows, position or counts sees the unfiltered set, and views catch up soon after.

Right now `setFiltered` binds the filter and sets `m_filtered` and `m_filterBound`. It then either calls `markPending()` while loading or, when the dataset is open, calls `rebuildVisible(currentPhysicalRow())` directly. That happens in both directions. Switching off therefore rebuilds `m_visible` immediately, and views that follow the dataset probably get told about the change. The common idiom is to turn the filter off, change the expression and turn it back on, and that pays for a full unfiltered rebuild whose result nobody reads.

My plan is to defer only the "off" rebuild. Switching off records a pending flag and leaves `m_visible`, `m_current`, `m_bof` and `m_eof` exactly as they are. A later "on" clears the flag and does the one real rebuild. Doing nothing on "off" would let the dataset lie about its contents, so everything that reads visible state must first carry out the pending rebuild. I route this through a single const helper, `settled()`, which returns `*this` so the inline header accessors can be written as `settled().visibleCount()`, `settled().m_eof` and so on. Because `isEmpty`, `recordCount`, `eof`, `bof` and `currentRow` are const, the flag has to be `mutable`, and the helper needs a `const_cast` to call `rebuildVisible`. The alternative is a bigger dirty-state mechanism, or making the header accessors non-const. That would ripple through callers, so I prefer this.

The set of entry points matters most. Navigation (`first`, `last`, `next`, `prior`, `setRecNo`, `setCurrentRow`), `recNo`, `field(int)`, `value`, `physicalRow`, `locate` and `setSort` all call `settled()` first. `setSort` settles so that its own rebuild starts from consistent state and no stale flag triggers a second rebuild later. `field(const QString&)` and `value(row, name)` probably delegate to the int overloads, but I still need to check that. `fieldCount` does not need it, because columns do not depend on the filter.

Someone may switch off and never touch the dataset again, and views would then keep showing filtered rows forever. So the first "off" also queues a call to `settled()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, using `this` as context so a destroyed dataset just drops it. The flag check makes repeated "off" calls queue only one call. If "on" comes before the event loop runs, the queued call finds the flag cleared and does nothing. `close()` clears the flag too, and `settled()` only rebuilds when `m_open && !m_loading`, which covers a refresh or close that slips in between. The rebuild keeps the current record through `currentPhysicalRow()`, and those physical rows are unchanged while the rebuild is pending, so the cursor lands on the same record it would have landed on before.

I also document the deferral next to `setFilter` and `setFiltered` in the header, because the moment views get notified is observable. I still need to check whether `setFilter` itself rebuilds while the filter is off. If it does, the saving is smaller than I expect.

Tests should pin down several things. "Off, setFilter, on" triggers exactly one rebuild, counted through whatever reset or change signal views listen to. Switching off and then asking `recordCount()`, `eof()` or `currentRow()` gives unfiltered answers at once. Switching off and only spinning the event loop still produces the rebuild notification. Switching off and then calling `close()` produces no rebuild. The current record survives the deferred rebuild.